Every display refresh on the SERVO tab repaints the backgrounds of the widgets underneath the servo frame, even though the frame covers them completely. The tab has many bars and fields updating on each pass, so this is wasted work. I'd like the frame to be treated as fully covering what lies beneath it, so those backgrounds are skipped. The tab must look exactly as it does now, both on first show and after values move.

Right now the servo frame (frame_3 in the form) is an ordinary style-sheeted widget. Qt treats it as possibly transparent, so a repaint of anything inside it first paints the parents' backgrounds. Setting Qt::WA_OpaquePaintEvent on the frame would stop that. But the flag also stops Qt from painting the frame's own style-sheet background, which would leave garbage behind the bars. So the frame has to paint its own PE_Widget background, clipped to the event region, before its normal paintEvent runs. An event filter that draws the primitive and returns false does this without subclassing a widget that setupUi creates. I call it from the MainWindow constructor right after setupUi. If a style sheet later makes the frame non-opaque, the style-sheet polish probably removes the attribute, and the widget falls back to normal painting.

The test has to pin down visual equivalence rather than paint counts. I build a second window with every opaque-paint attribute cleared, so it paints from the window down. I set all servoOut fields to 700, show both windows, run one display pass on each, and compare grabs of the windows converted to RGB32. Then I move every channel to 1350, past centre, so the bars change side and the areas they leave must be repainted correctly. I check that value field 5 reads 1350 and compare the grabs again. This needs QScreen for grabWindow.